Only some of the paths that replace an instance's current and stored LUT coordinate with each other. Taking a LUT from the application and reloading the stored settings share a "busy" flag: whoever finds it set simply skips its work. Choosing a .cube/.3dl file or an online LUT in the LUT Manager, and Reset, do not coordinate at all. The stored LUT is four parameters written one by one, so two threads can interleave and leave the project with one LUT's table and another's size or range. Every replacement should leave the stored values belonging to a single LUT, and none should be lost.

Today the header keeps a std::atomic<bool> storedLutBusy. loadSettings and takePublishedLut claim it through TurnIfFree, and whichever finds it set goes without. loadSettings logs that it was not reloaded and returns. takePublishedLut returns and leaves the LUT published, so the watcher takes it at its next poll. saveSettings is public and is called directly. applyLutFile, the online LUT choice and Reset write lut, dimSize, ir0 and ir1 without touching the flag. A chosen file on the interface thread and a take on the watcher thread can therefore write the four parameters in any interleaving. The new test has to make exactly that case fail: takes on one thread, chosen files on another, and every stored LUT whole.

A plain mutex would make every path mutually exclusive, but linkMutex's comment says why we hold no lock across a call to the host. A host may run our parameter writes on its interface thread and wait for them there. If a thread holds the lock and waits on the host while the interface thread blocks on the lock, both stop. Skipping is no longer acceptable either, because a file the user chose cannot be dropped the way a published LUT can wait for the next poll. So I want a OneAtATime member, storedLutWrites. A job runs on the calling thread when nothing else runs. Otherwise it runs right after the current job, on the thread already running, so nobody ever waits. replaceStoredLut wraps this: it logs an exception under a name such as "checkLutMapping" and rethrows, so a failing job still shows up in the trace log.

Everything that writes the stored LUT becomes a job. That covers loadSettings, the take (split into takePublishedLut, which queues, and takePublishedLutNow, which does the work), resetLutNow, and a makeChosenLutCurrent shared by file and online choices. saveSettings moves to private and is documented as running only inside such a job. It returns whether it picked up a preset, and pickUpSavedPreset returns the same, so the take knows whether to refresh presetInfo itself. Because a queued job may run later, the take claims the published LUT only when the job runs, so a LUT claimed meanwhile by another thread is not taken twice. A job must not call back into the queue: loadSettings falls back to the "lutedittext" file. It will call makeChosenLutCurrent with readLutFile directly instead of going through applyLutFile.

A queued job can run after the caller has returned, so a host refusal of one call must not abort the rest of a replacement. The parameter writes in saveSettings and the take will go through trySetValue and tryHostCall. The edit block ends only if beginEditBlock succeeded. The take will also make the LUT current before storing it, so presetInfo names the taken LUT rather than the one it replaces.

loadSettings clears reloadPending on entry, which lets a change of the stored LUT that arrives meanwhile mark it again. If the host cuts the reload short through an exception, a ScopeExit sets reloadPending back to true so the reload is not forgotten. checkLutMapping becomes virtual so a test host holding the instance reaches the bundle's own code. The headers need <functional> and OneAtATime.h. TurnIfFree probably loses its last users here, and the implementation files need HostCall.h.

The new test publishes an inverting LUT of edge 3 with range 1 on one thread and applies a two.cube of edge 2 with range 2 on another. After each step it checks that table, edge length and range stored together match one of the two LUTs. It also checks that the instance ends with the stored LUT current and named. The existing test for a reload during a take should keep passing, since the reload now runs after the take instead of being skipped.